Document::undo and Document::redo are two near-identical copies of the same logic: check for an open edit or an empty stack, apply a step, and move it to the other stack. Keeping them in step by hand invites drift. They should share one implementation, with behaviour unchanged.

Today undo() refuses when edits_ is non-empty or undo_ is empty. Otherwise it applies undo_.back() with after=false, pushes the step onto redo_, pops it from undo_, sets dirty and returns true. redo() does the same in the other direction with after=true. The only differences are which stack is the source, which is the destination, and which image apply() restores, including the counters it restores through store_.restoreCounters. That makes a private helper, move(from, to, after), the natural fix. Both public functions become one-line calls, and the declaration goes next to apply() in the class header with a short comment. A template or lambda would add nothing here, because both stacks are std::vector<UndoStep>.

The order of operations inside the helper has to stay as it is. The step is applied before it is moved, and it is moved before it is popped, so back() is still valid when apply reads it. The early false return when an edit is open or the source stack is empty must be kept for both directions. Tests should cover three things. First, undo followed by redo restores the after-state and counters and leaves the stacks as they were. Second, both calls return false and leave dirty unchanged while an edit is pending or the stack is empty. Third, a chain of several undos and redos keeps the steps in LIFO order.